The frame reader and the device-request code still pass received frames around as plain byte vectors. A frame a driver host receives should stay in the project's ByteBuffer from the moment it is read until the request that adopts it as its system buffer is released. It should not be converted or copied on the way, so that the frame's bytes are wiped with the buffer, as the adopting DeviceControl overload already promises.

Today Request keeps its system buffer in a std::vector<uint8_t> named system_. The adopting DeviceControl overload takes a vector rvalue, moves it in, sets systemOffset_ to the size minus the input length, and for buffered methods grows it to hold the larger of input and output length. That relies on vector's resize to zero-fill the output tail past the input. The span overload builds a vector from its input and forwards to the adopting overload. Once FrameReader::Next fills a ByteBuffer, handing it over through a vector parameter would force a conversion and another copy. So I am changing system_, the adopting parameter and the span overload's temporary to ByteBuffer, and the header gets the matching include and declaration.

ByteBuffer's resize probably does not promise zero-fill the way vector's does. I will pass 0 to resize explicitly, so the output area is zeroed whatever the default is, and reword the comment to match. mapped_ stays a vector. The existing test should build ByteBuffer frames and still pin down several things: the buffered output reads 1,2,3 followed by zeros, the out-direct input starts at offset 5, and a header-only frame yields a null system buffer. The frame reader tests need comparing by range, since ByteBuffer probably lacks vector equality.